The sheet window code is becoming hard to follow. Menu commands are wired up by hand in several places, and file-level commands sit far from the printing code they trigger. The print and PDF-export commands should live with the printing code, built the same way as other commands, and should look and act exactly as they do now.

Right now `addFileCommands` sits in the main sheet window file. It creates the Print and Export as PDF actions by hand: it adds each action, sets its object name, gives Print a Ctrl+P shortcut, and wires it with `connectCommand`. Other places do the same work through `addCommand`, or through local lambdas wrapped around it, and the record windows are dropping those lambdas for direct `addCommand` calls. So I'm moving `addFileCommands` into the printing file, next to `FilePrintClick` and `FileExportPdfClick`, and using `addCommand` with the same names, captions and shortcut. That needs the CommandGuard and QMenu includes.

Behaviour has to stay the same. Nothing is added when `m_features.print` is off. The object names "FilePrint" and "FileExportPdf" must not change, since other code may look actions up by those names. I still need to check that `addCommand` connects through the same guarded path as `connectCommand`. A test should confirm that both actions exist with these names, that Print has Ctrl+P, and that both are absent when printing is disabled.